Reloading script configurations can come out empty or partial when the scripts directory is renamed away and back while the reload runs. Today the directory is listed by its path, and each config file is then opened again by that same path. Between the two steps the path may name something else, or nothing, so every listed file can fail to open. A reload should read the files from the same directory it listed. A directory that is briefly swapped should not produce a listing whose files all fail. Loading a single script by path should keep working as it does now.

Right now tuvod_load_scripts calls dirent_list::scan with tuvod->scripts_dir, which runs scandir on the path and filters with file_has_json_suffix. It then builds a full path string for each entry and hands it to tuvod_script_from_file. That goes through read_script_file and open_script_file, which calls open on the path with O_NONBLOCK and checks fstat for a regular file. The path gets resolved once for the listing and again for every file. If the directory is renamed out and back in between, the names come from one directory and the opens can land somewhere else or fail. The result is a reload that logs "Unable to open script file" for every entry.

The fix is to resolve the directory a single time. I open scripts_dir with O_RDONLY, O_DIRECTORY and O_CLOEXEC into a unique_fd. I list it with scandirat(dir_fd, ".", ...) and open each entry with openat(dir_fd, name, ...). One alternative is to stat the directory before and after and retry on a mismatch, but that only narrows the window and does not close it. Another is to reach into tuvod_script_from_file's callers, but that is a public entry point that takes a path, and it should keep that form. So I move the body into a script_from_file_at(dir_fd, file_name, path) in an anonymous namespace. tuvod_script_from_file becomes a thin wrapper that passes AT_FDCWD and uses the path as both name and display path. openat with AT_FDCWD behaves like open, so single-file loading is unchanged. The separate display path keeps the error messages naming the full path instead of a bare file name.

The signatures of open_script_file and read_script_file both gain the directory fd and the name alongside the path. Other callers of these helpers, if any, still need a look. dirent_list::scan switches from a path to an fd, so anything else calling scan must switch too. That also needs checking.

There are some edge cases. If opening the directory fails, I fold that into the existing scan-failure branch, so it logs the same "Unable to scan" message with strerror(errno). The check is !dir before scan is called, so errno still reflects the open failure. scandirat does not take ownership of dir_fd, and the unique_fd closes it when the function returns. The loop still builds the path string, but now it is only used for messages and whatever else the loop records from path. The non-blocking open and the regular-file check stay exactly as they are. A FIFO named *.json is still refused, and now it is refused relative to the directory fd.

A test should fill a scripts directory with valid configs and start a reload. Mid-reload, between the listing and the opens, it should rename the directory away and back, and all scripts should still load. It should also check that a non-regular *.json entry is still skipped with the full path in the message. A missing scripts directory should return -1. tuvod_script_from_file on an absolute path should still load.